Two kinds of broken Layer 3 input should be handled predictably. First, when the first frame of a stream has a main_data_begin that points back to bytes the decoder never received, the frame should still decode from its own main data, exactly as if main_data_begin were 0, and not come out silent or different. Second, a granule that sets window switching but has block type 0 is invalid, and everything after it in the frame should be silent rather than noise. Both cases need regression tests so the behaviour stays pinned down.

The Layer 3 tests build frames with test::writeLayer3Frame from a monoFrame template and decode them through SingleFrame, then look at pcmFloat. Nothing covers a first frame whose main_data_begin reaches back past the start of the stream, or a granule with windowSwitching set and blockType 0. The decoder probably either drops such a first frame or reads from a reservoir that holds nothing useful. For the invalid block type it probably goes on decoding side information that cannot be trusted, so it can play noise, perhaps built from values left by an earlier frame.

For the first case I want the reservoir shortfall to mean "use the frame's own main data", because that matches the frame as written and loses no audio. The test makes it checkable. It decodes the same frame twice with the same randomBytes(5, 400) payload: once with mainDataBegin 0 and once with 300. Each granule gets globalGain 200, count1TableSelect 1 and part23Length 400, so the output is not trivially zero. The two pcmFloat arrays must be equal, and at least one sample must be non-zero, so that a comparison of two silent outputs cannot pass.

For the second case, the decoder could treat block type 0 as long blocks and carry on. But once the side information contradicts itself, the later fields cannot be trusted either, so silencing the rest of the frame is the safer reading. The test sets granule 1, channel 0 to windowSwitching with blockType 0, count1TableSelect 1 and part23Length 2000, over 400 zero bytes. With zero bits, count1 table 1 decodes to quadruples of +1, so any decoding that goes ahead would be audible. It expects every sample to be zero.

Then it flips blockType to 1 and decodes again with the same SingleFrame. That output must contain sound. This proves the silence comes from the block type check and not from the setup itself. It also shows that state from the rejected decode does not block the next frame. Between them the tests use std::equal, std::any_of and std::all_of, so <algorithm> needs including.